The database layer can only run queries without parameters and has no way to report how many rows a statement changed. It also cannot return a key the engine generated, run a group of statements in one transaction, or check whether a table exists. A receipt journal now has to be stored on SQLite or Postgres, so both engines need these operations behind one interface, with queries written using "?" parameters.

Today the Postgres backend's readQuery takes only SQL text and passes it straight to run(). That is true even though run() already accepts parameters bound as $1, $2 and so on. The journal code writes "?" placeholders the way SQLite expects, so Postgres needs them renumbered. A regex replace would also rewrite a "?" inside a string literal or quoted name. So I'll scan the text, track whether I'm inside single or double quotes, and number only the bare marks. A doubled quote ends the quote state and then opens it again, so escaped quotes still come out right. For insertWithId I'll append " RETURNING id" and read the first cell. That assumes the statement ends cleanly and the key column is named "id", which the interface documents. Transactions use a guard object: it sends BEGIN when created, COMMIT on commit, and ROLLBACK from the destructor when work throws. A failed ROLLBACK after a lost connection is swallowed, because the server has already ended the transaction.

hasTable uses to_regclass. Be aware that it resolves the name through search_path, and that it raises an error on a malformed identifier rather than returning false. generatedKey gives an identity column. Tests should check that numberedParameters leaves "?" inside quotes alone, that a thrown error rolls the work back, and that change returns the count of rows changed.